The pane background context menu builder keeps its reference to the view menus' parts in a local named `a`. It is then used across several lambdas: activating the pane's side, looking up commands, pasting from the clipboard and opening storage analysis. A one-letter name says nothing about what it holds, so these captures are hard to read. The menu's behaviour is fine and should stay exactly as it is. Only the local reference should get a name that says what it is, so the code is easier to follow and review.

In `PaneBackgroundMenu::build`, `menus.parts()` is bound to a const reference called `a`. Every use of it reaches into a member. `a.sides` is captured for `activated`, which makes the pane active before a command runs. `a.commands` is used by `command` and by the check for whether the storage action exists and is enabled. `a.clipboard` serves the paste entry, and `a.items` serves storage analysis. Readers have to scroll back up to learn what `a` is, and a line like `[&clipboard = a.clipboard, p]` reads worse than it should.

I rename the local to `parts`, which matches the type `ViewMenus::Parts`, and update each use: the four init-captures and the `commands.action(...)` call in the storage `if`. The lambdas already give each member its own descriptive name in their init-captures, such as `&sides` and `&commands`. The outer name shows up only where those captures are formed and in the storage check, so a rename is enough. Restructuring the captures is not needed. I also keep capturing members by reference rather than copying, because the behaviour must stay the same. Whether those references outlive the menu depends on how long `menus` lives, and a rename does not touch that. `parts` does not collide with any name in the function: the `add` lambda and the locals `p`, `command` and `activated` all keep their own names.

The menu's entries, their order, the enabled check on `Cmd::storage`, and the null-pane early return all stay the same. No test should change its expectations, so the existing menu tests should pass unchanged. Separately, a test fixture drops a `TearDown` override that only called `Fixture::TearDown()`. That is the same kind of cleanup and changes nothing.